Mallek's pair has no draw hook in its role table, so it cannot draw itself in the shared way. Neither the main figure's basic-state and move sprites and move effect layers nor the second figure, Tissel, get drawn. Both should appear, with Tissel drawn in front of Mallek.

Right now kMallekRoles fills in the attack, body-box, hurt-box and partner-hit-check roles but has no draw role. The other file is gaining the data drawing needs: the basic draw rows (its own air hit, KO pose and intro, tumble steps at 2.0 and -2.0), the repeat-last-three rule for the win pose, per-move rows with an offset-facing rule, and the effect layers of eight moves. What this header still lacks is declarations for entry points that use that data. I'll declare MallekDraw as the single entry and wire it into .draw. MallekDrawMove and MallekDrawMoveEffects test no character, so only MallekDraw calls them, matching how TisselUpdate's helpers are documented. TisselDraw comes last in every call, so the second figure lands in front of the main one.

I keep the helpers as separate declarations rather than folding them into one function, to mirror the existing split and keep move and effect drawing testable. A test should check three things. Each drawn move row equals MallekMoveRow, which the static_assert already enforces. Tissel is drawn after Mallek in both the basic state and a move. The win pose loops its last three frames without dropping below column 0.